Today every qrn setting, QRN_SCHEDULE among them, can only be set through the environment. Program authors want to build their own defaults into the program with `qrn_default_options`, so users need not export variables by hand. Every setting reader should honour those defaults. When a value is rejected, the warning should say where it came from, so a bad built-in default is not mistaken for a bad environment variable.

read_schedule_mode calls std::getenv("QRN_SCHEDULE") directly. An unset value, or "threads" compared without case, gives threads. Anything other than "fibers" gets a one-line warning and falls back to threads. "fibers" without a linked qrn_fiber_scheduler gets a different warning and also falls back to threads. Because it reads the environment itself, a value in qrn_default_options would never reach it. The park limit, fiber stack, seed, hang and seconds readers have the same problem. I am moving them all to one lookup, setting_value, in HLS/internal/settings.h, rather than adding a second source to each reader. That lookup returns the value plus a note() describing its origin, and it keeps in one place which source wins (probably the environment over the program default). The header include goes here.

The truth test on the returned setting replaces the null check, and the parsing and defaults stay the same. Both messages here gain the note: the "ignoring QRN_SCHEDULE=..." line and the "fibers needs the emulation runtime" line, because either can come from a built-in default. The unknown-settings check also has to cover malformed or unknown entries in qrn_default_options. A test should set QRN_SCHEDULE only through qrn_default_options and check that fibers is chosen. It should also check that a bad value there produces the warning with the note.